The command-line client's -X sets up X11 forwarding to the local DISPLAY with its real xauth cookie, but the windowed front end offers no tunnels at all. Users want per-server -L/-R forwards and X11 forwarding from the window, working exactly as -X does.

Today Client::run handles options_.forwardX11 inline. It sets login.forwardX11, reads DISPLAY with std::getenv (an empty string when unset), asks readXauthCookie for that display, and copies the protocol and data into the LoginParameters. The window's connectCommand is about to need the same steps when a server's saved tunnels ask for X11. Copying the block there would let the two front ends drift apart. So I am moving it next to readXauthCookie in the X11 channel code as forwardX11ToLocalDisplay(LoginParameters&). The header only needs a forward declaration of LoginParameters. The .cpp includes session.h and takes over <cstdlib>, which the client no longer uses and can drop. Moving the protocol and data out of the local X11Auth avoids copies. The behaviour has to stay identical, unset DISPLAY included.

Around this, the main window gains a Tunnels dialog and applies loaded tunnels at connect time. CliOptions groups forwards and forwardX11 under one comment. For tests, the option parser should keep -L/-R in the order given and let a later -x override -X. Malformed forwards, -R with a bind address, and unknown flags should be refused with a reason.